The conversion of candidate arrays narrows 64-bit token costs and cluster ids to the machine word. It has its own local range check for that step, and this check duplicates the narrowing that the shared conversion helpers already perform for scalar Python arguments. The result is two copies of the same rule and the same OverflowError text, which can drift apart over time. I want a single shared narrowing rule used everywhere. Values that do not fit a narrower size should still be refused with OverflowError and never truncated, and behaviour on 64-bit targets should stay the same.

Right now copy_candidates narrows token costs and cluster ids with a file-local template, fits_in_size. When size_t is narrower than the source type, it compares the value against the size_t maximum and sets OverflowError with the message "out of range integral type conversion attempted". The scalar path, to_size in the shared conversion code, carries its own copy of that comparison and message. For costs, the current code also loops once to validate and then copies the whole vector with assign. The check and the store are two separate steps.

The cause is plain duplication. The better fix is to move the narrowing into one shared function that both callers use. That function is u64_to_size, which takes a uint64 and writes the size_t out. It keeps the if constexpr guard, so 64-bit targets compile no comparison at all. to_size then becomes to_u64 followed by u64_to_size. I could keep fits_in_size and have to_size call it, but a predicate that does not produce the narrowed value leaves every caller doing its own static_cast. An out-parameter returns the checked value directly. It also lets the cost loop resize token_costs and fill each slot as it checks it, which removes the second pass. The limits include in this file is then no longer needed.

Cluster ids are signed 64-bit values. Negative entries are skipped before narrowing, as they are now, so the cast to uint64 is only applied to non-negative values and keeps them unchanged. If a cost fails partway through the loop, token_costs is left partly filled. The function returns false with the error set, and the problem is probably discarded by the caller in that case, but I should check that. The declaration goes in the shared header next to to_size, with a comment noting that OverflowError arises only on narrower targets.

For tests, on 64-bit builds large costs up to the uint64 maximum and large cluster ids should pass through unchanged, and negative cluster ids should still be skipped. to_size should still reject out-of-range Python ints with the same error. On a 32-bit build, a cost or cluster id above the size_t maximum should raise OverflowError rather than wrap to its low bits.